Batch printing, the colour chart and the generation/attraction pictures are built directly on the main window's methods and members. Printing therefore cannot be used or tested without the whole window. The printing code should rely on a narrow host instead, and the window should only hold it.

Today FormShow installs the batch print services with InstallBatchPrintServices(*this), passing the whole TPalvonViewer. The batch code reaches into the viewer for things like sym, LineaSoleras, LeerConfiguracion, SetDown and the Secondary::KDVscale dialog. The print commands (PrintFilePreview, Copy1Click, ImprimirRedes1Click and others) are all viewer methods. That coupling is the problem. I'm moving the logic into a print controller and a batch print controller. These talk to the window only through a print host, a batch print host and a window host, and an adapter on the viewer implements the print and batch print hosts. The viewer then owns printHost_, printing_ and batchPrinting_ as members and exposes them through Printing() and BatchPrinting().

In this file, that means including the batch controller's header in place of BatchPrintGui.h and handing batchPrinting_ to InstallBatchPrintServices, so the signature of InstallBatchPrintServices has to change to match. Because batchPrinting_ is a member constructed with the viewer, it is already built by the time FormShow runs. The check for a missing definition file still sets BatchExitCode to 1. Menu wiring and any other callers of the removed viewer methods still need a look. A test should run a batch definition through the controller with a fake host and check that ApplyGeneral and ApplyTheme reach that host.